On SIGTERM, clients on kept-alive connections can keep starting new requests while the server winds down, and an upload can end up stored without ever being answered. The stop should refuse new work, still answer every stored upload, and finish within the 10 s the manual promises.

Today main waits for the signal and calls server->stop with 10 s, under a comment that points to the unit's 30 s stop time-out. The manual says the server stops taking connections, finishes requests under way for at most 10 s, and that every upload answered 200 is in the database. It says nothing of kept-alive connections, which can probably keep feeding new requests during that window. It also does not promise the reverse: an upload handed to the writer may be stored and never get its reply. On top of that, the writer's last transaction runs after the grace period, so 10 s passed to stop can overrun the promised 10 s.

The work of the stop itself belongs in http_server::stop. That means answering new requests with 503, closing idle connections and answering uploads in hand. In this file I pass 9 s, so that 10 s stays the total with the final transaction on top. I rewrite the manual's SIGNALS entry to describe the new behaviour, including that every stored upload was answered, and I replace the comment. A test should race SIGTERM against many keep-alive uploaders. It should check that the server exits 0 within the bound, and that the set of uploads answered 200 matches what the database holds.